When the disk fills up during recording, the recorder stops writing but the application is never told. Recording still looks switched on, and the operator does not learn that nothing more is being saved. This happens both when a record cannot be written and when a new file cannot be opened at the size cap or on auto-restart. In either case the application should get the same stop notice it already gets at the configured limit. Separately, the recorder still writes packets larger than the player will read back. Such packets should be refused with a warning instead of producing a file that cannot be played back past that point.

Today `on_packet` encodes the packet, writes the record under `m_lock` and then asks `at_limit_locked` whether the limit was reached. If `m_file.write` fails, it calls `write_failed()` and returns straight away, so no event goes out. The caller above the recorder never learns that recording has ended. `at_limit_locked` has a second silent path. After `finish_locked(true)`, when recording continues because of the size cap or auto-restart, it calls `start_locked(m_prefix)` and returns false whatever happens. If the new file cannot be created, for example on a full disk, the recorder is left with no open file and nobody is told.

The application already turns recording off on the `stop_recorder_limit` notice, so I want both failures to send that notice. I am not adding a new event name. A new name would need handling in the application, while the existing one already has exactly the effect I want, which is that the operator sees recording stop. I rename the local flag to `stop_event` and add a comment at the notify call, so it is clear the notice covers more than the limit. In `on_packet` a failed write sets `stop_event` instead of returning, and the notice is still sent after the lock is released, as it is now. The successful path keeps its bookkeeping unchanged. It still advances `m_written`, adds the index entry, sets `m_mark_base`, and then takes the result of `at_limit_locked`. In `at_limit_locked`, the case where recording is disabled still returns false without starting a file. When recording is enabled, it starts the file and returns `!m_file.is_open()`. I need to check that `start_locked` really leaves `m_file` closed when it fails, and that `write_failed()` logs and closes without sending anything itself, so the notice is not sent twice.

The second problem is size. Apart from a packet with no archive form or an empty one, `encode_record` only refuses a payload that would overflow a 32-bit record length. The reader checks every record head against a payload cap. A record above that cap is probably treated as damage, and when the index is rebuilt the scan stops quietly at the first head that is not a valid record, so every record after it may be lost. The writer should apply the same cap: `measure.limit > max_record_payload` means the packet is not recorded. The constant has to come from the shared record layout both sides include, so the two cannot drift apart. I need to make sure it is defined there and small enough that `record_head_size + raw` cannot overflow, because the old overflow guard goes away.

One oversized packet type could arrive many times a second, so the warning is logged only once, controlled by an `m_oversize_logged` member declared in the class. The warning names the group, the packet type as fourcc text, the packet's size and the cap. I also expect the caller to treat a false return as "skip this packet" and keep recording. That is worth confirming in the unchanged part of `on_packet`.

A boundary case: a payload exactly at the cap is still accepted, because the test is strictly greater than. A write failure sets the event flag without touching `m_written`, so the index offsets stay consistent with what is actually on disk.

Tests should cover four cases. A simulated write failure produces exactly one `stop_recorder_limit` notice. A failure to open the next file at the size cap, or on auto-restart, also produces one. A packet one byte over the cap is not written, is logged once and is not logged again on the next oversized packet, and the records after it are still written and read back. A packet exactly at the cap is written normally.